The test for arguments at the size limit builds the largest-member argument payload a second time just to check its member count. That is wasted work in a heavy test, and the check may not match the payload the cases actually sent. It should check the payload that was used.

In ArgumentsAtTheLimitAreReadOffTheMainThread, the loop sends each case's payload and asserts it was read with on_main_thread false. After the loop, EXPECT_GT calls arg_shapes::most_members(MAX_COMMAND_ARGS_BYTES) again only to read its count and assert it is above 130000. That shape holds over 130000 members, so building it again is costly. The second build is also not the object the test sent. If the first case were ever built with other inputs, the assertion would still pass on a payload nobody used. The first case probably holds that same most_members shape, so I will assert on cases[0].shape.count. Before I rely on that, I still need to confirm how cases is built and that index 0 is the most-members case. The 130000 threshold stays the same.

The rest of the test is unchanged, including the later small shape built from MAX_INLINE_ARGS_BYTES. Nothing outside this file should need to change. The assertion still pins that the limit-sized payload really carries more than 130000 members. While I'm here, I'll realign the trailing comment on error_part in BridgeCase to match the value field above it. That is whitespace only.